The X11 layered-border tests cover only the plain case today: four ARGB windows stacked under a form under picom, following it as it moves and sizes. Nothing exercises a skin whose layered border is the full frame. In that case the form itself is all client area and the top border window carries the caption bar and its buttons. We need an end-to-end check on a real X server with a real window manager (openbox). It should show that the caption pixels reach the server, that a button under the real pointer turns hot, and that clicking roll-up rolls the form up to its caption.

The existing test builds a form, attaches a border layer and checks that the four ARGB border windows are mapped, stacked under the form and follow it, then hides it. The full-border path now has several moving parts that only a real X server can prove. FullLayeredBorder now reads the skin's LayerFrame.FullBorder instead of asking the border. The top TspFormLayerWindow routes mouse messages to TopWindowMouse and polls the pointer on a timer. WM_SETTEXT repaints the caption. Caption buttons draw from their alpha images. Headless tests cannot show that the X server actually holds the pixels we pushed, or that synthetic pointer motion from the server reaches the top window as WM_MOUSEMOVE.

I'll add a second test next to the first one. It needs picom, because layered windows require a compositor, and skips if there is none. It also needs a window manager, since the scenario is the border carrying the caption while a WM is present; openbox is the one to use, with VELVORA_REQUIRE_WM guarding it. The skin comes from the generated full-border skin directory, so I include the GeneratedSkins support header. I use XTest to move the real pointer and press the button. The alternative would be posting messages to the top window, but that would bypass the backend's event translation, which is exactly what I want covered.

The first assertions are structural. FullLayeredBorder is true and the border is visible. The form's client rect has the same width and height as its window rect, because the frame lives entirely in the border windows. Next comes pixel fidelity. I take a probe point a few pixels inside the close button's left edge, at its vertical middle. I read the border's Top image there, assert it is fully opaque, and compare its RGB with an XGetImage of the top X window at that spot. Requiring an opaque pixel avoids premultiplication differences in the comparison.

For hover, I fake a motion event to the centre of the close button in screen coordinates (the top window's rect plus the object rect). I pump until ActiveObject equals the closebutton index, then until the server pixel at the probe reads as red. Red here means the red channel beats green and blue by more than 60. This is loose enough to survive the generated skin's exact shades while still distinguishing the hot state. The server pixel is read after xb->Sync each time, because painting is asynchronous.

For the click, I point at rollupbutton, pump briefly so the hot state settles, press and release button 1, and wait for RollUpState. Once rolled up, the bottom border window's top should sit directly on the top window's bottom: the form collapses to its caption and the side windows vanish in height. That is a geometric check that doesn't depend on any particular caption height.

Screenshots help with debugging. When VELVORA_X11_SHOTS is set, I grab the root window into a TBitmap and save full-border.png. Teardown matches the first test: destroy the forms and reset the window core so the backend does not leak into later tests. One edge case is the pointer left over the top window at teardown. The pointer timer and the Detach path in the layer window should handle that, but it is worth watching if this test turns flaky.